The main window never says which project is open or where it lives, except through the window title. Users cannot easily tell whether they are working on the project they expect, or whether its folder still exists. The window should show a readable line under the step buttons. It should name the current project and its folder, say when no project is open, and say when the folder is gone. It must not overlap the buttons.

Two smaller problems come with this. Pressing Enter on a focused step button does nothing. And when the project has no bin folder, creating the bank image fails with only the system's "cannot create file" text. That error should name the missing bin folder.

Today the only project indication is the caption that FormCreate and OpenaClick pass to setWindowTitle. I want one place that sets both the caption and a new label under the steps, so the two cannot drift apart. The label text comes from a workspace-level function that is easy to test on its own. It returns "No project open" when ProjectFolder is empty or equals ProjectsFolder, "Project X in folder" normally, and a note when the folder no longer exists. To make room, the step pitch and first-step top shrink. The label sits just below the six steps, its text elided in the middle and the full text kept in the tooltip. Middle elision keeps both the name and the tail of a long path readable.

Enter on a focused QPushButton outside a dialog is ignored. Overriding keyPressEvent on the window to animateClick the focused push button is the smallest fix. Return and Enter both count, and every other key falls through to the base handler.

For the bank failure, the system error is just "No such file or directory". So CreateBinaClick checks whether BinFolder exists and, if it does not, puts the missing folder in front of the original message. It still ends with "The device was not updated."

In the window tests I need these pinned down. The existing bin-missing test must now expect the message to start with the bin-folder sentence and still contain the cannot-create text. A new test checks that the label's tooltip follows the project: it names P1 at start, and reads "No project open" after OpenaClick picks PROJECTS itself. It also checks that the label's bottom is inside the window and that it does not intersect the CreateBin button. Another test checks that Return on btn_Prm_Gen yields exactly one click, using QTRY because animateClick is delayed.